For a non-degenerate sample, the free-carrier screening integrals end a fixed number of kT past the Fermi level, which lies far below the band edge, so the scan covers only a short stretch of the band. In the test, with eta = -12, that is only 28 kT of electron band, and with met1 = 14 about 26 kT of hole band. The Boltzmann tail that carries the Fermi derivative lives above the edge, so the range should reach 40 kT (electrons) or 40.01 kT (holes) into the band whenever the Fermi level is in the gap. Degenerate bands should keep today's end.

Right now screening_Sn ends its range at eta1 + kElectronTop, and screening_Sp ends its range at kHoleTop - met1. Both are counted from the Fermi level. With the Fermi level deep in the gap, the end falls toward the edge and the scan grid gets squeezed. At eta = -12 the electron range ends at 28. If the Fermi level lay more than 40 kT below the edge, the range would even turn empty. This is wrong for screening, because the derivative of a non-degenerate band is a Boltzmann tail that starts at the band edge.

The fix is to count the end from max(fer, 0). A small helper, screening_top(fer, span), does this for both carriers, with fer = eta1 for electrons and -met1 for holes. For degenerate bands the result is unchanged. I keep the span constants and only reword their comment. The density integrals in the carriers tests get the same treatment through density_top.

In this test, the expected series now uses be = 40 and bh = 40.01, no longer depending on eta and met. Because the first scan step is 40/2001 above the edge, the part left out near the edge grows to about 2.1e-3 of the Boltzmann density. So I loosen the plain-Boltzmann sanity check from 2e-3 to 3e-3 and note why in the comment. The zld comparison against boltzmann_series stays at 1e-6. The dfnhg plot tests need new endpoints. An empty electron range now needs a percolation level above 40 kT into the band, so that test has to force an out-of-range sec.